When "keep the last project" (AutoLoadProj) is off, closing the main window should warn that results will be lost only when they have changed since they were last saved. Once the user has saved the results to a file, exit should not ask about them again. A needless prompt is noise, and a missing one can lose work.

With AutoLoadProj off, the results are not carried over to the next run, so exit has to judge whether discarding them loses anything. As I understand it, the close path asks about the modified project first and then, probably, about the results whenever any exist. It does not check whether SaveResult has already written them out. So a user who has just saved still gets the "没有保存" warning. What is missing is a record of whether the current results differ from what was last saved. That state should become set when a computation such as actChip produces results, and clear when SaveResult succeeds. The close check should consult it instead of mere presence. I would still check that any other path that produces or replaces results sets the state too.

The new test should cover this exact sequence. It turns AutoLoadProj off, enters a ticket and runs actChip. Declining both the project question and the results question must keep the window open, and the last message must mention "没有保存". After SaveResult to a file, a single No to the project question must let the window close, and the last message must no longer mention unsaved results.